When another Vanto already relays the same MIDI keyboard, opening it here too makes every note sound twice, and nothing warns the player. The player should be asked once whether to connect anyway or leave the input alone, and the input should reopen on its own once the other Vanto lets go.

The widget reporter in this file can only show messages through showMessage; the MessageReporter interface has no way to put a choice to the player. The device code now needs a yes/no answer when another relay is found on the chosen input, so I am declaring askQuestion on the interface and implementing it here. I am using a QMessageBox owned by owner_ with the Question icon, the caller's yes and no labels as AcceptRole and RejectRole buttons, and keepTitleVisible applied as in showMessage. It returns true only if the accept button was clicked.

The no button is the default, so pressing Enter or closing the box counts as declining, and closing probably leaves clickedButton different from accept, which also gives false. That leaves the keyboard unconnected, the choice that cannot double notes. The other reporters have to answer as well. The one that holds messages until the window shows cannot defer a question, so it asks at once through a reporter with no owner. The rack-side reporter just prints the text and returns false. A test should pin down that accept yields true and decline or dismissal yields false.